The settings reader mishandles files that are not ordinary text. If a named pipe sits where the settings file should be, the program hangs at start until something writes into it. Devices, pipes and folders in that place should read as defaults and must never be replaced by a save. UTF-16 files saved without a byte order mark are read as GBK, and writing to one corrupts it. It should be recognised and written back the same way, still without a mark. A save must not grow the file past the 1 MB read limit, because after that the file would never be read again.

Today `ReadContent` asks `QFileInfo` whether the path is a folder and then opens it with `QFile`. Opening a FIFO read-only blocks inside `open` until a writer appears, so a pipe named as the settings file stalls start-up. A character device such as /dev/zero does open, reports no size, and is read up to the bound. It then comes out as `TooLarge`, which is misleading. A check done before opening also cannot close the gap, because the path can change between the check and the open. I want one open that can never block, and the file type decided on the descriptor I actually hold.

So I'll open with `::open` and `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, then `fstat`, and accept only `S_ISREG`. Anything else gets a new `FileState::NotAFile` and the descriptor is closed. For a folder `Error` is set to EISDIR, otherwise 0, so a later refusal can explain itself. On Linux opening a directory read-only usually succeeds, so the folder case will mostly arrive through `fstat`. Still, an open that fails with EISDIR maps to `NotAFile` as well. ENOENT maps to `Missing` and any other errno to `Unreadable`, which replaces the old `QFile::exists` probe. If `fstat` itself fails, `st` stays zeroed and the result is `NotAFile` with no error, which is acceptable. A regular file is then wrapped in a `QFile` with `AutoCloseHandle`, so the existing size and read logic stays the same. Reading one byte past the bound is still worthwhile, since a regular file can grow while it is read.

`RefusedWrite` must handle `NotAFile` too. A folder fails with EISDIR; a pipe or device gets a Chinese reason saying the file is not a plain file. While I'm there, the `TooLarge` refusal should carry EFBIG alongside its existing message instead of no error code. The header's enum and comments need the new state and should say that pipes and devices read as defaults.

For UTF-16 without a mark, `DecodeFileBytes` currently falls through to GBK. An INI file's keys, brackets and line breaks are ASCII, so in UTF-16 roughly every other byte is NUL, which neither GBK nor UTF-8 text contains. I'll sample the first 4096 bytes in pairs and count NULs at even and odd offsets. The file is taken as LE when the odd count reaches a quarter of the pairs and is more than four times the even count; BE is the mirror case. A stray odd trailing byte is ignored, and with zero pairs nothing is detected. A file full of Chinese values still has enough ASCII structure to pass the quarter test. To write such a file back unchanged, `Content` needs a `ByteOrderMark` flag. It is set only on the marked path, and `EncodeFileBytes` emits the mark only when the flag is set.

The growth problem is in `IniWriteAll`. After encoding, if the bytes exceed `kMaxFileBytes`, I'll refuse with EFBIG and a reason instead of calling `SaveFile`. This matches the read side, where only a size strictly over the bound is `TooLarge`.

The tests should cover four things. First, UTF-16 LE and BE without a mark round-trip byte for byte, alongside the existing marked cases. Second, a folder and a FIFO read as `NotAFile` with defaults and refuse writes with the right error and reason. Third, opening the FIFO returns promptly, checked with a timed future so a hang fails the test instead of stalling it. Fourth, a file just under the bound whose edit would push it over is refused with EFBIG and left untouched. The old expectation that /dev/zero reads as `TooLarge` no longer holds; it should now be `NotAFile`.